The batch stream call on the base gRPC client only returns replies once the whole call has finished. If the stream breaks partway, the caller gets the failure and loses every reply the server had already sent. Those rows were taken and stamped by the back office, so the app cannot record what went through. The caller needs a batch stream where replies reach it in order, on its own executor, as they arrive. Replies read before a break must be handled before the failure is raised, and an error in that handling must still surface.

Today `exchange` builds a work lambda that opens the bidi stream and writes every request, stopping early if a write fails. It calls `WritesDone`, reads all replies into a local vector, then calls `Finish`. A non-OK status becomes a thrown `GrpcStatusError`. The lambda runs through `offload`, and the caller only sees the vector when the lambda returns normally. A throw after some successful reads throws those replies away with the stack. The back office may have taken and stamped some rows before failing the call, so the client needs those replies even when the call fails.

I will add a sibling method instead of changing `exchange`, since existing callers want the all-or-nothing vector. The new one takes a callback and returns nothing. The callback must run on the coroutine's executor, not on the thread `offload` uses, so that it can touch the caller's state without locks. I capture the executor with `this_coro::executor` before offloading. Each reply read is pushed into a shared, mutex-guarded buffer. Only when the buffer was empty do I `asio::post` a hand-over. That hand-over swaps the whole buffer out and passes it to the callback. Replies that pile up while a hand-over is queued travel together in one list, and there is never more than one hand-over queued. Order holds because there is a single producer and a FIFO swap. The shared state lives in a `shared_ptr` so the posted handlers outlive the lambda. After each move I reset `reply`, so the next `Read` starts clean.

An exception from the callback must not be thrown inside a posted handler, where nobody would catch it. I store it in the shared state. Later hand-overs see it and return without calling the callback again, which ends the handing over. The call itself keeps running to `Finish`. After `offload` returns or throws, I rethrow the callback's error first and the call's failure second. I read and write that error field only on the executor, so it needs no mutex.

The weak point is the claim that every hand-over has run by the time `offload` resumes the coroutine. That holds only if `offload` completes by posting onto the same executor, after the reads' posts, with FIFO ordering. I believe it does, but I need to check how `offload` resumes and whether the executor could be a strand or a multi-threaded pool. Otherwise a late hand-over could run after the method has thrown or returned.

Tests should use the simulator's echo steps. One step echoes some requests and then fails the stream, and the test checks that the callback saw those echoes, with server stamps, before the status error reached the caller. Another checks ordering across many replies. A third has the callback throw, and checks that no further lists are delivered and that its error wins over a stream failure.